A few tests put a single gtest expectation directly under an unbraced `if`, and the compiler probably warns about an ambiguous `else` there. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the LineRate test, the checks on `setSpeeds` and `Sent(SET_SPEED)` run only when `c.adapterRefuses` or `c.maxBaud` is set. Each one is written as `if (...) EXPECT_EQ(...) << "...";` with no braces. EXPECT_EQ most likely expands into its own if/else, so the outer `if` ends up wrapping a hidden `else`. Compilers flag that as a possible dangling else, even though the logic is right. RecordPlaceTest has the same pattern with `if (!c.off) EXPECT_EQ(place.path.string(), c.path);`, and the rest of the test code probably needs a search for more cases.

I'll add explicit braces around each guarded expectation. Turning the warning off would also hide real dangling-else mistakes. Folding the condition into one `EXPECT_TRUE(!cond || a == b)` would lose gtest's printout of both values and would make the failure messages harder to attach. With braces, the streamed messages stay with their expectations and the tests behave the same. The check is a build with the warning turned on that stays quiet, and test results that do not change.